Every place that builds the layer-command view of the document has to list the point, line, surface, mesh, fine-mesh and geology selections one by one, in a fixed order. The view and the format-command test both repeat this long list. Building it should take the document itself, so the set of land layers is named once and cannot be passed in the wrong order.

Today LayerCommandDocument holds six separate const references: pointLayers, lineLayers, surfaceLayers, meshLayers, fineMeshLayers and geology. The CVeldoranView constructor fills them from the matching document members, and the MapView format test does the same. No two of the types (surface and mesh, say) could be swapped by accident, since each of the six is a distinct type, but the list is noisy and duplicated. The header included here probably already defines a bundle of these land layer selections, so I will reuse it as one layers member rather than invent a second grouping. The aggregate then takes the document directly. I still need to check that the bundle converts from CVeldoranDoc and that it keeps references, not copies. The flags must reflect the document when a command runs, not when the view was built.

The readers change with it. FormatFlagString and DrawGeologyCompositionTable go through doc.layers.lines, surfaces, points, meshes, fineMeshes and geology, and their logic stays as it is. The forward declarations for the six selection types can go. The test should pin down that the format string still lists the switched-on rows and the geology fields in the same order as before.